The logic that picks a row's icon mode and places the dot lives next to the code that draws icons. Tests of these plain decisions therefore pull in image drawing. They should sit with the rest of the row geometry, testable without any drawing, with behaviour unchanged.

Today the icons header declares two things. One is `IconMode` with `iconModeFor`, which matches "NONE", "DOT" and "DOT_LARGE" exactly and treats anything else as an image path. The other is the dot constants (an 80 canvas, diameters 30 and 50) with `dotSquare`, which centres the dot's square on the canvas. Next to these sit the functions that actually make UIImages. A decision test that checks icon modes or dot squares has to include that drawing header. I move the mode and geometry declarations into the row layout header, which already deals in `CGGeometry` and frames, and put their definitions in its source file. The icons header then keeps only the on-demand dot drawing and drops its `CGGeometry` include.

The drawing code still needs the canvas side and diameters. Its implementation probably has to include the layout header now, and the old definitions there must go so nothing is defined twice. I would also check the layout header pulls in `string_view` for `iconModeFor`. Callers that used `iconModeFor` through the icons header need a look. The decision tests switch their include to the layout header. They should pin down a few things: exact-match behaviour, so lowercase or padded strings count as `Image`; that an empty string counts as `Image`; and that `dotSquare(30)` starts at 25 and `dotSquare(50)` starts at 15.